When a mouse is plugged in, the main setting page and light page keep their previous layout until the device thread finishes opening it. They should take the shape of the detected model immediately, so the user doesn't see a stale or wrong layout during the open.

Today slot_WarningDeviceNotInsert emits sig_OpenDevice with the Pid and Vid and returns. The pages only learn the model once slot_OpenDeviceResult arrives, so until then MainSettingPage and LightPage show whatever was there before. Rather than adding per-page logic to MainWindow, I'll construct a small preparer in the constructor, next to the device-check setup. It owns references to m_ui.MainSettingPage and m_ui.LightPage and is parented to the window, so it needs no manual deletion. On insertion I call prepareForProductId right after emitting the open.

The open's result is authoritative, so slot_OpenDeviceResult cancels any leftover preparation before checking the result. It does this even when result is false, which probably leaves the existing open path free to reshape the pages. A removal also cancels before the battery poll stops. The header needs a forward declaration and a null-initialised member. A test should check three things: insertion reshapes the pages for that Pid, removal cancels the reshape, and a late result always wins over the preparation.